When another workstation's step on the data folder blocks a save in the button editor, the refusal text may suggest trying again. But the editor closes anyway, and if that step rewrites the configuration, the editor's copy is out of date. The message should say what actually applies: call the menu item again later.

Today `Speichern` asks `Ordnerarbeit_sperrt_Stammdaten()` for a bare text and shows it. That text cannot know which files this caller read. So it cannot tell a step that rewrites Konfigdaten.dat, where no retry from this copy can work, from one that leaves it alone. The settings and employee dialogs now use `Ordnerarbeit_verweigert_Stammdaten`. It takes the files whose stamp the caller checks and returns a `Stammdatenverweigerung` carrying both `text` and `veraltet`. I switch the button editor to it too, so the wording matches theirs.

The editor always checked what it read of the configuration against the stamp of this workstation's last read. So I pass Konfigdaten.dat unconditionally, not behind a setting as the employee and settings dialogs do. The editor closes whatever the save did, so I only show `v->text` and ignore `veraltet`. The backup and write path stays as it is.

Beside a killed step the text should say so whatever the files. The tests should pin down that a configuration-rewriting step such as "Das Verschieben der Schaltflächen" yields the out-of-date wording for Konfigdaten.dat and not for Mitarbeiterdaten.dat. Whether any callers of the old function remain still needs a look.